The "Expertendruckmodus" entry in the main menu is disabled today, so the expert print mode cannot be reached. It should be usable. With it checked, the print link should open the detailed list layout window instead of the ordinary print options dialog. That way users can adjust fields, captions, colours and widths before printing.

At present the main menu test lists Expertendruckmodus1 among the actions that must be disabled. openPrintOptions always positions printOptions_ next to the print link, closes the haupt, sprachen and untertitel tables and execs that dialog. PrintLayoutWindow exists, but MainWindow never creates it. I want MainWindow to own one PrintLayoutWindow next to printOptions_ and to expose it through an accessor. It gets the prompts, a colour chooser that wraps QColorDialog::getColor and treats an invalid result as cancel, the existing printList callback, and programFolder as the profile folder. openPrintOptions then picks the dialog based on menu_->expertPrinting().isChecked(). I keep the shared move, table closing and exec, so the two paths stay consistent. Forking the whole function would duplicate that logic.

Enabling the menu action itself is probably done in the menu code, and that still needs a look. The test should move Expertendruckmodus1 from the disabled list into the enabled list. The other still-stubbed lending, editing and printing actions stay expected disabled.